The staff editor stores a lunar birthday as the lunar year, month and day written as a date. A birthday in a leap month is saved exactly like the same day of the ordinary month, so the leap month is lost when the record is read back. The customer editor must store lunar birthdays in the same column form. Staff and customer birthdays should share one stored format that keeps the leap month and keeps 30ths.

Today the staff editor's local `lunarDateText` formats `d.year`, `d.month` and `d.day` as "%04d-%02d-%02d 00:00:00" and writes that into NLSR in both `addStaffMember` and `modifyStaffMember`. Writing the lunar values as a date keeps a lunar 30th of the second month. It also lets the birthday lists compare month and day the same way they do for solar birthdays. But the time part is always midnight, so nothing records whether the month was a leap month. The new customer editor needs the same encoding. A second private copy there would probably drift from this one.

I'll move the formatting into the shared routines as `LunarBirthdayValue`, beside `LunarBoxDateText`, and call it from both staff paths. A day in a leap month is marked with the time 01:00:00, which leaves the date part unchanged for sorting and comparing. An invalid date, or a year outside 1 to 9999, now yields an empty string instead of a padded string built from whatever the fields held. Whether the NLSR insert and update accept an empty value still needs a look, although `hasBirthday()` probably keeps invalid dates out. Tests should check three stored values: an ordinary day ends in 00:00:00, a leap-month day ends in 01:00:00, and a lunar 30th is stored as-is.